The game wants to report each car's engine speed on every tick, but today each call goes straight through to the mixer and keeps the device open, even when nothing changed. Engine speeds are also forgotten when the sound is reopened. Repeated calls should be cheap and harmless, and engines should resume correctly after reopening.

Right now GameSound keeps only an on/off flag per car in `enginesOn`. `SetEngine` forwards every call to `mixer->SetEngine`, may call `OpenDevice`, and calls `KeepOpen`, whether or not the speed changed. If the game calls it every tick, the mixer probably re-handles an unchanged engine over and over. The close-when-quiet timer is also refreshed constantly. Because only a bool is kept, `Open` has no speed to give a freshly built mixer, so a running engine goes silent after a reopen. I'll replace the flags with `engineSpeeds`, initialised to `ENGINE_OFF`. I'll keep the deduplication in GameSound rather than the mixer, because GameSound already owns the open/keep-open policy.

In `SetEngine` I'll normalise the input first. Negative values become `ENGINE_OFF` and anything above `SoundMixer::TOP_SPEED` is clamped. Without that, out-of-range values that mean the same thing would compare unequal. If the normalised speed matches the stored one, the call returns early. `AnyEngineOn` now tests for speed not equal to `ENGINE_OFF`. `StopAll` fills the array with `ENGINE_OFF`. `Open` replays the stored speeds into the new mixer before opening the device. The header comment should state that calling every tick is fine. Tests should check that a repeated speed never reaches the mixer, that clamping and negative input behave as described, that speeds survive a reopen, and that after `StopAll` the same speed is sent again.